The Z80 core's source files are inconsistent in layout: one-statement functions such as JpRR and Im are spread over three lines, while the project's formatting convention allows short bodies on one line. The aim is to bring the CPU sources in line with that style so that formatting checks pass and real changes are easier to read in review. Behaviour must not change.

In this file, JpRR sets Regs.PC from Reg16<rr>() masked to 0xFFFF, and Im stores its template mode into Regs.IM. Each has a single statement, yet each takes an opening line, a body line and a closing brace. Other files in the CPU core have the same pattern: the constructor, the Exec* dispatchers, the ALU and load wrappers, and Inc16/Dec16. So the issue is the code's layout, not its logic, and it probably comes from the formatter's rules for short functions not being applied consistently.

I'll collapse each single-statement body onto its definition line and leave the expressions exactly as they are. Multi-statement functions like Jr and Rst stay as they are. I'd rather run the project's formatter over the whole CPU directory than fix this file by hand, so every file ends up following one rule. Templates and inline definitions need nothing else. No new test is needed. The existing instruction tests should pass unchanged, and the formatter's check mode should report nothing left to fix.